Several scenario tests each define their own copy of the scripted-player step type, the widget click helper and the step-concatenation helper. The copies are identical and drift easily. The tests should share one definition so that new scripted scenarios can use it without copying it again.

Today this main menu scenario file declares its own Step struct: a `ready` predicate plus an `act` callback, taken once, in order. It also has a free `click` function that looks up a widget by name, asserts that it exists, and injects a click at its `dim.x`/`dim.y`. Its MainMenuScenario class has a static `then` that appends one step list to another. The profile screen test carries identical copies. The two-player test has its own `click` and is moving from a phase-counter script to step lists as well, so it would need Step and probably `then` too. I want one shared support header holding these, included next to GameSession.h, with the local copies dropped.

I could make `then` a GameSession member. But the two-player scenario's step builders are static, and Step is useful outside any fixture, so free definitions in a separate header fit better. The `click` assertion still has to work from a void function, which ASSERT_NE allows. Callers such as `quit()` and `onMenu` need to compile unchanged against the shared names. The existing scenarios should still pass. No new test is needed beyond that.